When `burn` fails because the target device cannot be written, the command-line tool reports only the generic error name. Users cannot tell what went wrong. The failure should still end with status 1, and stderr should say why, for example "Cannot write to <device>".

Today the reason the burn service records never reaches the user. The COM wrapper and the burn-file path build their messages from the IMAPI error's name alone, such as "Error Returned By IMAPI DeviceNotAccessible". The CLI then prints that name. The other tests in this change expect the service's text to be added after the name: the missing xorriso program, the exit code of `xorriso -version`, and "Cannot write to stdio:…". That is probably a change in how the wrapper's error text is put together, so this CLI test only has to check that the full text gets through to stderr.

I keep the error name and add the reason after it, instead of replacing the name. This keeps the existing prefixes that the other tests match exactly. For the CLI test I use a `stdio:` device whose path is inside a folder that does not exist, `no-such-folder/z.iso`, so writing fails for a predictable reason. The test should pin three things: exit status 1, a stderr that contains "Cannot write to " followed by that device string, and the full stderr printed when the check fails. The existing usage errors must still return 2.